Opening the area erase dialog rewrites the stored XPos1, XPos2, YPos1 and YPos2 values in the settings file. A value like "0x10" becomes "16", and text the user wrote is replaced by its normalized form. Opening the dialog should write only the keys the file lacks, using what the fields show, and leave every stored entry byte for byte as the user wrote it.

Right now TForm5::FormActivate sets each edit's text to the number read through settings_.ReadInteger. Whenever that text differs from what the field held, the change handler fires and writes the field's text back under the same key. So a stored "0x10" is rewritten as "16", and something like "12a" is rewritten as well. Simply blocking signals would stop those rewrites, but then a key that is missing from the file would never be created. I want missing keys stored as the field shows them and present keys left untouched. That decision depends on settings_.HasKey, so I'll pass it to the shared ShowSetting helper from widgets/setting_fields.h, the same way the other forms are being changed. A small lambda keeps the four calls short.

A test should write a file that has a comment, "XPos1 = 0x10" and "YPos1=12a", then open the dialog. It should check that Edit1 shows 16, that Edit3 shows 0, and that only "XPos2=0" and "YPos2=0" are appended to the file, with no errors reported.